In the about box, Enter only presses OK while the keyboard is still on the OK button, where it starts. Once Tab moves focus to the web-site or product-site link, Enter probably opens that link instead, and the box stays open. Enter should press OK, and keypad Enter too, wherever focus is in the about box. Escape should close the box from anywhere, and neither key should open an address. Space on a focused link should still open it and leave the box open, so keyboard users can still follow a link on purpose.

Today frmAbout builds cmdOK as a local QPushButton. It makes it the default button and gives it focus, so Enter where the keyboard starts presses OK. The links, lblWebSite and lblProductSite, are LinkLabels wired through their clicked signal to lblWebSite_Click and lblProductSite_Click. The existing test checks only the starting case: focus begins on cmdOK, nothing is opened, and the dialog is gone at the end, though the test clicks OK itself if Return left it open. Once Tab moves focus onto a link, the link widget gets the key press first. LinkLabel probably treats Return as activation, so the dialog's default-button handling never runs and a URL opens instead of the box closing. That still needs a look in LinkLabel itself.

I could change LinkLabel so it ignores Return. But LinkLabel is probably used elsewhere, and "Enter belongs to the dialog" is a rule of this dialog, not of the widget. So I'll install frmAbout as an event filter on both links. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls cmdOK->click() and swallows the event. Everything else goes to QDialog::eventFilter, so Space still reaches the link. This means cmdOK has to become a member, declared in the header with a forward declaration of QPushButton, and the source needs QKeyEvent. Clicking the button, rather than calling accept directly, keeps cmdOK_Click as the single path for OK.

Escape needs no new handling, I expect. The filter passes it through, and QDialog's own Escape handling should close the box from a link or from OK. The test will confirm that and not assume it. Keypad Enter is a different key code from Return, so the filter checks both.

The test becomes data-driven, with a focusOn column, a key, and whether the box should close. The cases are: Return where the keyboard starts; Return, keypad Enter and Escape on cmdOK and on each link; and Space on lblProductSite. In each closing case, the box must be gone and no URL recorded. The Space case is the reverse: the box is still visible after the key, an address was recorded, and the test then clicks OK so the dialog still ends up destroyed. The test also checks that focus really landed on the intended widget, so a case can't pass by silently acting on OK.